Expansion frames in published diagnostics give only a range, and the LSP layer pairs it with the frame's own file. A frame inside an embedded section then links to a path the editor does not show. Each frame's related entry should point at the file the editor has open.

Today `EditorDiagnostic` holds `frame_ranges`, one optional range per frame. `describe_expansions` joins each range with `frame.file` to build the related location. That link is only right when the frame's file is the file on screen. A section with a virtual "host::name" path has to land on its host file, with its lines counted over the host's index. So I am changing the field to `frame_places`: optional `EditorLocation`s that carry their own path. The analysis resolves the place once, and the LSP layer just uses `place->path`.

This helper, `published`, builds the expected value with numbers unchanged, so it has to follow the new field. A frame now gets a place only when it has both a range and a file. Before, a range without a file still produced an entry here, which the LSP layer then dropped. A test should pin down that a frame in a section is published against the host path and host line numbers. It should also check that frames without a file or without a range give none.